The conjugator gets two verbs wrong. Prōsum never keeps its d before a vowel: it should give prōdes, prōderam and prōdesse, but still prōsum, prōsim and prōfuī. Dō and its first-conjugation compounds get a long a where the a is short: damus, dabam, dare and date should come out, with only dās and dā long.

Today the present-system forms come from joining the present or other stem to the table ending with joinStemAndEnding. Irregular forms that are whole words are appended to presentStem. Neither step knows anything about the verb, so prōsum comes out as prōes, and dō takes the ordinary first-conjugation long ā. I'll add two flags to VerbStems, set once in verbStems(), plus two helpers. The first, stemBeforeEnding, adds d when the ending begins with a vowel. It has to handle both "-" suffixes and whole irregular forms, so atypical() uses it too. The second, endingForStem, drops the length from a leading ā or ^a only, so -ābās keeps its second ā.

Detection needs care. dBeforeVowel holds only for the Sum code when the folded present stem is "pro". shortStemVowel applies to ordinary first-conjugation verbs whose present stem is "d", or ends in d with a perfect in "ded"; that excludes laudō and mandō with their -āvī. The callers must exempt dās and the imperative dā, and the table suffixes for date and the passive imperative also go through endingForStem. Tests should cover prōdes, prōsum, prōsim, prōfuī, damus, dās, dā, date, dare, circumdamus, and laudāmus unchanged.